Today a replay of a zodm-screen or zodm-listen --json recording cannot show what the panel looked like. The recording holds only the requests, not the pixels the application drew, so --panel refuses to run without --framebuffer. Even with --framebuffer, the replay reads the file as it is now, not as it was when each update arrived. Recordings should carry each partial or full update's rectangle and its pixels. A replay should then draw them at the right moment, so its panel ends up as the live run's did, even on another machine that lacks the original framebuffer. The help text should explain this.

Right now the options parser rejects --panel outright whenever --framebuffer is empty. Its reason is "the panel shows FILE". --ideal-panel is rejected the same way. In the emulator, openInputs is one function that does several jobs. It checks that --replay goes with none of --all, --tap, --buffer or --serve. It loads the recording. It maps --framebuffer and builds the IdealPanel from it. So a replay's only source of pixels is whatever FILE holds when the replay runs. That is usually the final image, or nothing useful at all, so the panel cannot end as it did live.

The recording has to carry the pixels. With --json, each partial or full update's line gets its "rect" and the "pixels" that were there when it arrived, zlib-compressed and then base64-encoded, under format 2. On replay, those pixels are drawn into a copy of FILE held in memory, taken as FILE is at the start. Without FILE, the copy starts white. FILE itself is never written. Each request's pixels are drawn only once the model has reached that request's time. That way, updates that start before it still read what was there before.

The parser cannot know whether a recording has pixels, because it has not read the file yet. So I relax its check: --panel without --framebuffer is accepted when --replay is given. The emulator makes the real check once the recording is loaded. For that, I split openInputs into openReplay, which loads the recording and its info, and openFramebuffer. openFramebuffer maps FILE, then swaps in the in-memory copy when the recording has pixels, and only after that repeats the --panel check with the same message. --ideal-panel still needs a real --framebuffer. I keep it tied to FILE, and the IdealPanel is built only when FILE was given. I reword both messages so they say what FILE is: "the framebuffer the application draws into".

On the recording side, lines must stay in order even though attaching pixels happens outside the receive loop. That calls for a LineOutput hook in ServiceHooks, which takes each datagram's line or the tool's own lines. writeFates then has to go through that output when there is one. Otherwise fate lines would jump ahead of request lines that are still pending. A failed add counts as EIO. The help for --framebuffer, --panel and --replay gets updated to match. The first example becomes "-p … 2>/dev/null", with a note that this sends away standard error: the library's line saying it bound, and the summaries at exit.

Tests should pin down the following. The parser now accepts --panel with --replay alone. A replay of a recording without pixels and without --framebuffer still fails with the --panel message. --ideal-panel without --framebuffer is still rejected. A recording taken with --json carries "rect" and "pixels" on partial and full lines only, not on erase lines. A replay of it produces the same panel PNG as the live run, and leaves FILE byte-for-byte unchanged. The fate lines come after their requests' lines in the recorded output.